Scanning and converting plain-text blocks is slower than it should be on ordinary text. The quick path that handles printable ASCII several bytes at a time stops at every tab, newline or carriage return, so line-structured text keeps dropping back to byte-at-a-time handling. Both the text-length measurement and the UTF-8-to-lower-case Latin conversion should move through common single-byte text, line ends included, in larger chunks. Results must stay byte-for-byte identical to today's output: the same lengths, the same lower-casing and the same stopping points. Text carving runs over large images, so this matters.

Today txt_utf8_to_latin and txt_text_length both use an eight-byte fast path built on txt_printable_prefix. It takes the run of printable ASCII at the current position, and only when at least eight bytes remain. txt_utf8_to_latin lower-cases that run with txt_lower_printable. Judging by the comments ("Printable ASCII", "Eight printable ASCII bytes at once: all text"), control bytes such as 9, 10 and 13 are not part of that run. Each line end, and each tab in indented text, therefore ends the fast run and sends one byte through the slower per-character code before the fast path can start again. On real text, with short lines, that happens often.

I want a sixteen-byte SSE2 check that counts those controls as text along with ' ' to '~'. The set is 8, 9, 10, 13 and 0x20 to 0x7E, matching the single-byte text the slow path presumably already accepts. I still need to confirm that the per-character code treats exactly these bytes as text, so the fast path never accepts something the slow path would reject. With signed byte compares, the bytes from 0x80 up are negative and fail the greater-than-0x1F test. 0x7F fails the less-than test, and NUL fails everything, so txt_text_length still stops at a zero byte through its loop condition. The movemask gives a 16-bit mask. A full mask means 16 bytes; otherwise the count of trailing zeros of its complement is the run length. For lower-casing, I add 0x20 only where the byte is between 'A' and 'Z'. Because the run is all single-byte text, no UTF-8 sequence is split. I keep the existing eight-byte branch for tails of 8 to 15 bytes instead of rewriting it, so short tails behave as they do now.

In the converter, a full block is stored and both counters advance by 16. This stays within dst because written never passes read, and that holds here since every text byte is copied one for one. A partial run is copied with a scalar lower-case loop. Control then probably falls to the existing per-character code for the byte that ended the run. If the run is zero, nothing is copied and that code must make progress, so I need to check that it always advances read. In txt_text_length, a partial run is added to at and the following code handles the stopping byte.

The header needed, emmintrin.h, is x86-only. SSE2 is baseline on x86-64, but I need to check whether the build supports any other architecture. If it does, this needs a guard or a fallback.

Tests should compare the new output against a plain byte-wise reference. They should cover buffers of length 15, 16, 17 and 32. They should place uppercase letters, tabs, newlines, carriage returns, 0x7F, 0x80 to 0xFF, a NUL and multibyte UTF-8 at every offset within a sixteen-byte block. They should also check the converted output and the measured text length, confirm that conversion never writes more bytes than it reads, and check that the stopping positions match the scalar path exactly.